pkgtool has no way to report which version is installed. Users filing issues or checking compatibility have to guess. Running `pkgtool --version` should print the tool's name and version and exit successfully. The usage text should also list it, so people can find it.

runPkgtool dispatches on the first argument. It sends build, bundle and inspect to their handlers and prints usageText for help, --help and -h. Anything else probably falls through to the usage error. So `pkgtool --version` fails today instead of answering. I'll add a branch beside the help handling. It writes "pkgtool " followed by PROJECT_VERSION and a newline to out, then returns 0. Taking the version from that build-provided macro keeps a single source of truth and avoids a hand-kept string here. I still need to check that PROJECT_VERSION is actually defined for this target in the build configuration.

The usage text gains a "pkgtool --version" line. Another file keeps its own copy of that usage string, probably a test that compares against it, so it needs the same line or it will drift. A test should confirm that --version writes exactly "pkgtool <version>\n" to out, writes nothing to err and returns 0. It should also confirm that help output now includes the new line.